The device factory keeps its own hardcoded table of model codes per role, separate from the drivers that serve them. Adding or renaming a driver means editing two places. When they disagree, the device page offers a code that has no driver behind it, or a driver's registration is refused because its code is missing from the table.

I want each driver to name its own codes once. The lists the device page offers should then be exactly the codes that drivers registered, in registration order.

Separately, the flat device header folder should be split into subfolders by device kind.

Today `modelCodes` returns a static hash of string lists, one per role, spelled out by hand. `registerModel` refuses any code that is not in that table. `build` does its lookup in two steps. It first checks the table and warns "Unknown device model" for a non-empty code that is not there. It then looks for a creator and warns, once per role and model, "No driver in this build for device model". `registerBuiltIns` inserts a lambda for each printer and cash drawer code through the little `s()` helper. Every built-in code is therefore written twice, once in the table and once in the registration, and nothing ties the two together.

My fix is to make registration the only source of codes. I'll keep an ordered `QStringList` per role next to the creators hash. `registerModel` appends the code the first time it sees it and replaces the creator on later calls. `modelCodes` runs `registerBuiltIns` and then returns that list, so the device page's ordering follows the order in which drivers registered. A null creator is the one thing still refused. The old guard that rejected codes missing from the table existed only to catch typos against that table, and the table is going away.

For the built-ins I want the code strings to live on the driver class, not in the factory. The header gets a template, `addDriver<Driver>(role)`. It reads `Driver::modelCodes()` and registers a creator that forwards to `Driver::create(model, port)`. Each printer and drawer class then needs those two static members. `CashDrawerPrinter` now decides from the model argument what used to be chosen per code: `false` for `CASHDRAWER_PRINTER` and `true` for `CASHDRAWER_PRINTERB`. I could have kept the table and added a startup check that it matches the creators. That would still leave two lists to edit, so I'm not doing it.

With a single source, `build` collapses to one check. If there is no creator and the model is non-empty, it warns "Unknown device model" once per role and model key. An empty model stays silent. The `told` set must still cover the unknown-code case so repeated lookups don't flood the log.

Some roles need care. The old table listed VFD, scale, barcode, caller-id and keyboard codes that this library does not register itself. After the change, those lists hold only what actually registers. Keyboards already register from the application. Whether the remaining roles' drivers register before the device page reads their lists still needs a look. The same goes for whether anyone registers the keyboard's empty catch-all code, which used to sit at the end of that list. The header comment about `modelCodes` and `registerModel` also needs rewording to match the new behaviour.

Moving the headers into per-kind subfolders (`callerid`, `display`, `drawer`, `keyboard`, `printer`, `scale`, `scanner`) means every include of the old flat paths has to follow. That covers the factory tests, the ESC/POS byte dump tool and the print tests. The test asserting that `PERKON_PS4201` is refused no longer holds and should be dropped. In its place, a test should pin the printer and cash drawer lists in their exact order, and confirm that `hasDriver` is true for every printer code it offers.